When a report containing IR pictures is first painted, the colour bar's values, the scale and the mark labels load their fonts on the spot. They load one size at a time while the unit sign is being fitted. This makes the first paint slow. The fonts should already be loaded once the window is up, so that the first page of pictures draws without that stall.

Today DrawScale builds the unit text inline from IRString with kScaleFormat and strips "%5.1f". The label helpers, ir_marks::DrawValueLabel and DrawLabel, then load whatever fonts they need at the moment of drawing. The unit's size follows the digits' ink, so fitting it probably touches several font sizes on the first paint. I'll add a static CDrawIR::WarmLabelFonts(env, mapping) to the header and forward-declare PageMapping there, not include page_dc.h. It draws into a small scratch QImage through a PageDC built at the given mapping. It draws with the same helpers and heights (kNumberHeight, ir_marks::kLabelHeight). It covers flat and round digit values, including a negative one, so the same sizes get loaded.

Drawing through the real helpers beats a hand-made list of fonts, because the list could drift from what painting actually asks for. I'll pull the unit-text code into a shared ScaleUnitText so the warm-up and DrawScale can't disagree. The fonts belong to the window's thread, so the app calls this after the first paint, in a zero-delay timer of its own, at zoom 1.0. It must not run on a worker thread. A test could check that warming leaves the scale and label output unchanged, and that calling it twice does no harm.